When the program is closed by a kill, Ctrl+C or the end of the session, any confirmation or message box raised during shutdown opens a modal window that nobody can answer, so the exit stalls. Closing on a signal should finish unattended, and the messages should still be reported somewhere.

RunBox always builds a QMessageBox with the application title, sets plain-text format and the default button, and runs it modally. Once the main window is closed on a signal through Application::CloseOnSignals, the close path (probably EndRunOnClose or the teardown that saves settings) can still ask a question or report an error. That box then waits for a user who is not there. Rather than guard every caller, I check Application::ClosingOnSignal() at the top of RunBox, since every box goes through this one helper. In that case I write the text to stderr with a "pagewright:" prefix, using toLocal8Bit.

For the answer I choose what Escape would give: No when the buttons include No, otherwise Ok. This is the cautious choice, and it never confirms anything destructive without a person. It does not use Default, because Default may be Yes. Another option is to open the box and close it on a timer, but that still needs a display and a running event loop, so I reject it. A test should set the closing state and check three things: no dialog appears, Yes|No returns No, and Ok-only returns Ok. It should also check that the text reaches stderr.